With several cameras streaming, each on its own webcam, the main window gives no way to tell which camera ended up on which webcam, or why a camera is waiting without one. The statistics strip also shows figures without letting me pick whose. The window should list each webcam with its camera and let me choose which camera the statistics follow. It should show nothing extra when there is only one webcam.

Today the main window header only knows about the statistics strip and the SRT labels. There is one stream's worth of figures and no place that shows cameras against webcams. The application is moving to one output per webcam, up to four, so the window needs a panel below the stacked widget. The panel holds a word-wrapped plain-text label, one line per webcam or waiting camera, and a "Statistics of:" combo box. I'm exposing a single showCameras call that takes the lines, the pickable cameras as text plus a quintptr id, and the current id. There is also a statsCameraPicked signal carrying the chosen id, which Application forwards to the server. An empty line list hides the whole panel, so a single-webcam setup looks as it does now.

The window is probably refreshed on every statistics tick, so rebuilding the combo each time would close an open drop-down under the user. I'll compare the existing items' text and data and rebuild only when they differ. I then select the current id only if it is found. I'm using activated rather than currentIndexChanged so my own setCurrentIndex never emits a pick. A test should check that the panel is hidden for no lines, that identical calls keep the items, and that a user activation emits the matching id.